The setup engine talks to Windows directly: files, registry and sleeps all go through the win layer. Because of that, its promises can only be tested on the real machine, one failure at a time. We cannot check that an install or uninstall stopped at any call leaves something a rerun can finish. We want the engine to work against an abstract machine, so that a machine in memory can fail it at every call. The real-machine scenario tests have to keep passing against Windows. A payload file that cannot be read should be refused before anything is changed.

Today this test program drives the engine against the real user hive and a sandbox folder. To read and write state it reaches into win directly. win::walk and win::read_file take snapshots. A RAII win::Key with win::read reads values, and win::write sets Path and entry values. It calls engine::install, uninstall and start with no machine argument. The engine's own calls are being moved behind a machine interface, and win becomes its Windows implementation. Once that happens, the win helpers this file used (Key, read, write, text_of, text_value, utf8) move or vanish. They become machine::Value, machine::Found, machine::text_of and machine::text_value, plus text::utf8 in a separate text module.

I'll give the file one global win::Machine, called real, as "this computer, as setup sees it". I'll pass it as the first argument to engine::install, uninstall and start. I could build a private Windows helper layer again, but sending the test's own reads and writes through the same machine object keeps the snapshots honest. Two small wrappers, walk and value_of, wrap the out-parameter methods so they return values. That lets path(), installed_folder() and the InstallId lookup collapse to one line each.

Key enumeration in add_keys is the odd one out. From the lines I have, the machine interface offers key_info and reading one named value, but I don't see a way to list the names of values and subkeys. So I'll open the key with RegOpenKeyExW myself, enumerate with RegEnumValueW and RegEnumKeyExW, and read each value through value_of by name. With the RAII Key gone, I have to call RegCloseKey at the end of each loop pass. The early `continue` on a failed open has nothing to close, so that stays correct. The seeding in machine() works the same way. It still creates the Other key with RegCreateKeyExW and closes it, then writes DisplayName through real.write_value, because I'm not sure create_key plus write_value has quite the same semantics there. set_path, on the other hand, can use real.create_key followed by real.write_value.

journal::parse now returns a result that carries a journal member rather than the optional itself. That is probably so it can also say why a journal fails to read. The two callers here therefore take .journal. The snapshot and check_install_stop logic is otherwise unchanged.

The behaviour change that matters for this file is the unreadable payload. The engine now checks that every payload file can be read before it touches anything. So an unreadable README.md no longer gives Status::stopped with "Run it again to finish."; it gives Status::refused with "Nothing was changed." I'll rename the test to a_payload_it_cannot_read_is_refused_before_any_change, update its comment and the report call in main, and make it expect refused, the README.md message and the nothing-changed text. The rest of that test, the rerun once the file reads again, stays as it is. Every stopped-at-step property is now covered by the new simulated-machine test, which fails at every call with real Windows error codes, process ends and power cuts.

What the tests must pin down here: each scenario still ends with the same snapshot on real Windows through the new machine object. The refusal must come before any change, so the snapshot after the failed run should equal the one from before it. And Path, entry values and id scrubbing must read the same through value_of as they did through the old win::read path.